Chat lines travel through the client as one string, "style+text", and the chat view splits that string apart each time it shows a line. Every caller has to build the prefix, and the parser carries integer-parsing error messages that no one really needs. The style and the text should travel as separate values from the relay all the way to the view. A line whose style the view does not have should still be left out. The tests should cover this, including a line relayed with a bar in it, which arrives cut and shown in red.

Right now ChatLineParser::parse takes a QString and looks for the first '+'. It reads the part before it as an integer through IntegerText::parse and checks it with ChatTextStyles::isStyle. On failure it fills an optional error string, either "'x' is not a valid integer value" or "Text style N is out of range". PanelChat::chatrecieved puts the prefix back together with QString::number(slot) plus '+' only to have it split again. The slot is already an int, so passing a StyledLine of style and text means nothing gets joined and split. The only failure left is a style outside the view's range. The error string then adds nothing, so parse loses it and returns nullopt. The relay side gets a small received(slot, bytes) that wraps splitReceived and returns the StyledLine along with the colour.

Callers have to follow. PanelChat::addlinetochat takes a StyledLine, cuts only the text to MaxLineLength and still drops a trailing high surrogate. Its QColor overload goes away, and the dropped-line notice becomes style 0 in Navy. The fuzz target passes {0, text}, and since style 0 is valid there, a nullopt now means abort. The chatter-sounds test sink formats lines as "style+text" so it can compare them.

In this test the row table keeps its compact "style+text" form, so the test splits at '+' itself and calls toInt. The rows about non-integers ("abc+hello", "hello") stop meaning anything, because the parser never sees a word for a style, so they go. "15+x" and "-1+x" stay as refusals with an empty head, and the test just checks that nothing is parsed. The bar test builds its relayed string, takes everything after "2+", and sends it through received(2, ...). It expects StyledLine{2, "Ann chats: a"} and Red, which pins down that the slot becomes the style and that the text after the bar is cut off.